The print tool can print only a single sheet from one set of inputs, so printing a long product list means preparing sheets one at a time. I want tanahuda-print to take a whole product list and print it across as many sheets as it needs, starting at any label of the first sheet. Every label must look the same as a label the ordinary print command draws, and every barcode must stay readable. The tests must show that each product lands in the correct cell on the correct page and that its barcode decodes.

Right now the helpers for reading a printed barcode back live only in the barcode print test file, in its anonymous namespace. These are kOriginX and kOriginY, loadRaster, rasterise, decode and cropBarcode. rasterise always runs pdftoppm over the whole document with -singlefile, so it only ever gives back page 1. That was fine when every printed PDF had one sheet. A batch run makes several pages, and the new batch test needs to rasterise each one in turn and check the barcode in every label cell.

I will move these helpers into the shared test-support header, which the test files include as PlatformTestSupport.h, and mark them inline. rasterise gets a page argument that defaults to 1 and passes it to pdftoppm as both -f and -l. That way -singlefile renders that page alone. Existing callers keep their behaviour, and the batch test can ask for pages 1 to 4. The helpers call EXPECT_EQ and EXPECT_TRUE, so the header must now include gtest itself. It also needs QImageReader for loadRaster, which lifts the allocation limit so large 300 dpi rasters still load. The local copies in the barcode test must go, or the names would clash.

cropBarcode still assumes the default pattern: two columns 91 mm apart, rows 55 mm apart, and the origin at 12 by 7.8 mm. So the batch test has to print with an empty settings file passed through --layout, which keeps the defaults. Otherwise the tool may pick up the user's own pattern. On the tool side, main sends batch options to runBatch and sets the application name, probably so the preferred pattern is found in the same place the window looks. The test should check the page count, then decode every cell. A cell before the start label or after the last product must decode to nothing, and every other cell must decode to exactly its product's code.